The spectral engine spends more CPU per block than it should, and the hot paths are the plain per-sample loops. The hop bookkeeping in processAudio mixes input and output peak metering, optional auto-gain summing and playout into one branchy loop. The windowing and overlap-add in processFrame test autoGain on every sample. The FFT copies every frame into and out of its own arrays. I want the same audio, meters and auto-gain behaviour at lower cost. A NaN sample must still never register as a meter level, and signed zeros must still read as zero.

Today processAudio walks each chunk several times, and every walk is a scalar loop that does several jobs at once. For channel 0 it copies the input into inHop, runs a compare-and-assign loop to raise inputPeak, then runs a second loop over outAccum. That second loop raises outputPeak and branches on replace to either store or add into out0, and on the stereo path the matching loop over channel 1 also adds fabs of each sample into outAbsSum when autoGain is set. Because the replace and autoGain branches and the peak chain sit inside the loop, the compiler cannot vectorise it. processFrame has the same shape. The window multiply carries an autoGain test per sample, the overlap-add does too, and n and h are loaded from fftSize and hopSize, so the trip counts are not known at compile time.

My plan is to pull each job into its own small loop: one to raise a peak, one to play out, one to add absolute values. The copy and add become something the compiler vectorises easily, and replace turns into a memcpy. The peak loop is the awkward one. The reduction is a max, and compilers will not vectorise the comparison form without fast-math. So I write it with SSE2 directly, behind __SSE2__, and keep a scalar tail and fallback. _mm_max_ps(v, p) returns its second operand whenever the comparison is unordered. That makes each lane exactly (v > p ? v : p), so a NaN leaves the peak alone, as the scalar code does. For the negative side I use 0 − v. It differs from −v only in the sign of a zero result, and a zero can never raise the peak. The lanes all start at the old peak, so folding them back with a strict greater-than gives the same maximum in any order.

For the absolute sums, I keep the additions in the same order. In processAudio they move to a separate pass over acc1. In processFrame the input sum becomes its own pass over history before the window multiply. Each still accumulates sample by sample, so the float totals should not change. For the overlap-add I split on autoGain outside the loop, keep the sum in a local, and mark the pointers __restrict. I also take n and h from kFftSize and kHopSize. I need to confirm those constants exist and match what fftSize and hopSize are always set to.

Removing the copies around the FFT needs the engine buffers to be aligned the way FFTW's planned arrays are. Then the plan can run on them through the new-array execute calls, and the FFT wrapper keeps its copy path as a fallback when the alignment differs. So allocate switches from malloc/calloc to aligned_alloc at kAlignment, zeroing with memset when asked. Each buffer also gets an offset of count·5·kAlignment modulo kPage. The step is 320 bytes, so with kMax at 18 no two buffers share a page offset, and every offset stays a multiple of 64. Loops that read one buffer and write another will then not hit 4K aliasing. Because the returned pointer is offset, list has to hold the raw block so the destructor frees the right address. I still need to check that kBufferFloats·sizeof(float) is a multiple of 64, since aligned_alloc requires the size to be a multiple of the alignment.

Two edge cases in the FFT wrapper matter. The r2c path passes the input as non-const, which relies on out-of-place r2c leaving its input untouched. On the c2r side, the destructive transform only ever overwrites bins, which belong to the plan.

A test should pin down the input meter against hand-picked hops. I would use lengths like 5, 7, 8 and 9, so both the four-wide body and the scalar tail are exercised. The peak should sometimes sit in the tail and sometimes in a lane. There should be an all-signed-zero case, and a case with NaNs among ordinary samples where the reading is the largest finite magnitude.